Text half typed in a child window, such as a referee or stadium in its grid or squad rows, is lost when the menu bar or a favourite switches to another view, or before Save As. Those entries should reach the season and the saved file whichever way the view changes.

Today only ChangeChampionnat, and FormClose, OpenFile and FermeSaison before their question, call ValideFenetre before ShowChildForm replaces the child. Every other road, such as the menu bar or a favourite, drops the old child with whatever its grid still holds. EnregistrerSous does not commit either. The fix that fits is to commit inside ShowChildForm, in its step 4, just before the old child goes. That covers every road at once, so the separate call in ChangeChampionnat can go. EnregistrerSous gets its own ValideFenetre. The referee and stadium lists also need registering, through EnregistreValidation, so their grids are written back.

There is one edge case. FormClose, OpenFile and FermeSaison commit, then ask DemandeEnregistrement, and the child may then be replaced. Nothing can be typed while that question is open, so committing a second time would repeat the work. I add a small guard object on Tf_Principale. It commits, records the child in EnfantValide, and clears it when the guard ends. ShowChildForm skips the commit for that same child. A test should type a referee, switch views from the menu bar, close the program and reload the file.